The watch-and-play binary tests do not check what happens on Ctrl+C. They should confirm that stopping sends "all notes off" on every one of the 16 channels before the reset, so no notes hang. The latency test always saves at the same point in the file-polling cycle, which is unlike a user's saves. It should spread saves across that cycle so the measured latency is realistic.

In the test where every save stops the old notes and restarts the new song, the check ends after the post-save notes arrive and their timing is recorded. Nothing is checked about what the recorder receives when the run is stopped. I want it to fix the tail exactly. After the got.size() + expected.size() messages come 16 control-change messages, 0xB0 + channel with controller 123 and value 0, one for each channel 0 to 15 in order, then kReset. An ASSERT_EQ on the total size keeps the indexing safe before the per-channel EXPECTs. If extra or missing messages show up at shutdown, the count fails first.

In the latency test, each save sleeps a flat 300ms. That puts every save at about the same phase of the file watcher's polling, so the twenty samples measure one phase over and over. I add a varying offset of i * 37 % 100 milliseconds. Because it is deterministic, the saves spread over 0–99ms extra without randomness, so runs stay reproducible. The latency bound itself stays as it is.